Formatting across the sources and tests drifts from file to file. Some short functions sit on one line and others are expanded. Many calls run well past the line width the rest of the code keeps to. Include blocks are not in a consistent order. This makes reviews noisy, because every real change risks picking up unrelated whitespace churn. I want the whole tree, including the main window, serial line and test code, formatted to one consistent style that a formatter can reproduce mechanically. No behaviour, text, layout geometry or test expectation should change.

Right now the main window source mixes styles freely. `ActionScope`'s destructor, `MainWindow`'s destructor, `showAbout` and the four check-state accessors (`setParallelChecked`, `parallelChecked`, `setSerialChecked`, `serialChecked`) each have their whole body on a single line. Nearby functions like `createControls` use normal braces on their own lines. In `createControls`, most of the `place`, `label` and `button` calls are written as one long line each, and several go well beyond the width the rest of the file respects. The includes list `QTimer` before `QScopedValueRollback`, which breaks the otherwise sorted block. None of this is wrong functionally. It is just hand formatting with no rule enforcing it.

The cause is that there is no single agreed style that a tool applies. Each file reflects whoever last edited it. Other parts of the tree have the same problem: the serial line implementation, the settings store tests and the main window tests. Fixing only one file would leave the next edit elsewhere producing the same noise.

So I'd rather run the formatter over the whole tree in one pass than hand-tidy the worst spots. Hand-tidying would just be another personal style. The rules I'm settling on never put function bodies on one line. They wrap at a fixed column, which the wrapped lines suggest is around 100. They sort includes case-sensitively, which is why `QScopedValueRollback` moves ahead of `QTimer` and `QtTest` moves after `QPushButton`. They also allow a short template declaration on the same line as its function. I'll accept the formatter's output even where it looks slightly awkward: the `QTest::newRow` data rows split after the first stream operand, and the comparison in the test's `makeReadOnly` wraps so `0` ends up alone on a line. Overriding those by hand would defeat the point, since the next run would put them back.

The edge cases are about making sure this is purely cosmetic. Reordering includes could in principle matter if a header relied on another being included first. These are all Qt headers, which are probably self-contained, but I should confirm the build is clean afterward. Splitting adjacent string literals across lines, as in `openFailureReason`, doesn't change the concatenated text. Rewrapping the `.arg(...)` call in `switchLine` keeps the same arguments in the same order. The twips values passed to `twipsRect` in `createControls` stay identical, so control geometry doesn't move. `cmdCancel_` still starts disabled.

Besides this file, the same pass touches the main window tests, the settings store tests and the serial line source. Probably every other source in the tree is affected too, so I should sweep them all rather than pick files. The formatter configuration itself needs to live in the repository so that anyone can reproduce the result. Whether a CI check should enforce it is something I still need to decide.

For verification, the existing tests are the real guard. `layoutAndTexts` already pins each control's name, text, pixel geometry, enabled state and font size. It should pass unchanged, and its data rows carry the same values after wrapping. The settings store and serial line tests should pass untouched as well. Beyond that, I'll rerun the formatter once the pass is done and confirm it reports nothing left to change. That idempotence is what I'd want a formatting check to assert going forward.